During a plane exercise, the list for choosing the plane type sits where the line's lists normally sit, but keyboard use around it is not settled or checked. A user who tabs from the TEST button should land on the plane-type list and then on "comprobar", with no stops on hidden controls. That is what someone without a mouse needs to answer the exercise. The tab order for plane exercises should be made right and covered by the existing plane-exercise window test, so a later change cannot quietly break it.

Today SetTabOrder builds one chain that runs through Btest, SelPunto, SelREcta, DefREcta, SelPlano and comprobarTest. CreateControls hides SelPlano in the same loop as the point and line widgets. The plane list only works through its place in that long chain, and nothing says it is meant to stand in for the line's lists. I am not sure the current chain reliably reaches it, so I want a test to decide.

I take SelPlano out of both the hide loop and the main chain. It gets its own hide() next to its tooltip. After the chain is built, one explicit QWidget::setTabOrder(DefREcta, SelPlano) puts it directly after the line's lists, with a comment saying a plane exercise's list comes where the line's lists come. When the point and line widgets are hidden, Tab should go from Btest to SelPlano and then on to comprobarTest. Giving the list its own call, instead of leaving it somewhere in the long list, makes that link explicit.

The test checks the ordering where it already stands: in PlaneExerciseInThePlaceOfSelREctaCheckedAndScored, after the plane list's items are checked and the plane mode is confirmed on. Focus checks need an active window, so the test calls activateWindow and waits on QTest::qWaitForWindowActive before going on. Without that, QApplication::focusWidget would probably be null. It then focuses Btest and presses Tab twice. It expects the list first and then comprobarTest. While I am here, I let the formatter rewrap the long expected-items list and a few other overlong lines elsewhere. Those edits change layout only.